When `AcquisitionSequence::configure` reads a stored sequence that turns out inconsistent, it logs a warning and empties the sequence. A holder then writes that empty sequence back over what was stored, so the user's saved sequence is lost. A frame that refuses its stored form is also only logged inside the frame, without naming which frame. Refusing a stored sequence should log one warning that names the cause, including the frame's index when a frame is at fault. It should also keep the sequence already held, and the header comment should say so.

Today `configure` reads the frames into a local vector, calling each `FrameAcquisition::configure`. Then it moves frames, order and delays into the members and runs `checkConsistency`. On `std::invalid_argument` it warns "AcquisitionSequence configuration is inconsistent: …" and calls `clear()`. A frame that refuses its block only logs an error and keeps its default state, so the sequence can end up holding a default frame or nothing at all. Because holders write the sequence back out, an empty result overwrites the stored one. This matters especially for stored forms written earlier on transducers that the limits now reject.

I want to build a whole `AcquisitionSequence next` aside, check it, and only then move it into `*this`. Each refusal should log one warning that ends "; the sequence is left as it was" and then return. For frames, `FrameAcquisition::configure` logs its own reason, so I'll split out a `readStoredForm` that returns the reason as an optional string. The sequence can then name the frame as "frame acquisition i of n". The frame's own `configure` keeps its logging through that function. This also needs a transducer `readStoredForm` and a geometry reader that return reasons rather than logging them. The early limit checks already leave the sequence alone. Exceptions from a frame's region list still pass through unchanged.

Tests should pin the new warning text, check that the held sequence equals what it was before, and check that a fresh sequence stays empty. They should also cover a bad frame among good ones.